The emulator's admin endpoints under the admin prefix (state, reset, faults and the rest) answer anyone who reaches them. That holds even when the emulator runs with auth required, where the regular API demands a bearer token. They also accept changes in any content type, including plain text or no declared type at all.

Admin requests should need the same API token whenever auth is required. Admin requests that carry a body and are not GETs should be accepted only as JSON, and anything else should get a clear 415 that names the type that was sent. This matters because a web page in a browser can post form or text bodies elsewhere without a preflight, but not JSON.

Right now `Emulator::handle` sends any path starting with `kAdminPrefix` straight to `Impl::admin`. Auth and content type are never consulted. Only the non-admin path goes through `auth.serve`, so `options.requireAuth` protects the API but leaves the admin door open. Separately, the batch branch in `serve` finds Content-Type with an inline loop that compares the name with `strncasecmp` against "content-type".

I want one gate that runs before `admin` and returns an optional refusal. With `options.requireAuth` set, it first asks `auth.refuse(headers)`. That reuses the same token check the API uses, rather than inventing a separate admin credential. Then it looks at the media type. I need a case-insensitive header lookup for this. The batch code already has one, but it is inlined. So I'll add a shared `requestHeader` to the response helpers, returning "" when the header is absent, and switch the batch branch to use it.

For the type check, I cut the value at the first ';' to drop parameters such as charset. I trim trailing spaces and compare to application/json case-insensitively, so "Application/JSON; charset=utf-8" passes. Requests pass untouched when the method is GET or the body is empty, so a bare POST to reset still works. A body with no Content-Type gets 415, since an empty string is not JSON. The refusal uses `errorResponse(415, "unsupportedMediaType", ...)` and quotes the type that was sent. `reasonPhrase` has no entry for 415 yet, so that needs adding. The gate does not look at the admin path itself; it only checks the request as a whole.

This pairs with the server-level Host and Origin checks being added alongside it; those cover the transport side. The test should use a topology with an authorized user and obtain a real token through /token. On a guarded emulator, a missing token and a made-up token should each get 401, and the real token should get 200. On an open emulator, an empty-body reset should get 200. A faults POST should get 415 with text/plain and 415 with no type, and 200 with mixed-case JSON plus a charset parameter.